Deciding whether gpsim is available currently means starting a gpsim process every time. Every simulating test asks this before running, each in its own process. That adds real cost to a slow suite. The check should be cheap and answered once per process, with the same yes/no result.

Today c_can_simulate runs "gpsim -v" through tool_shell in "." and treats a zero status as "available". Every test that simulates calls it first, and the comment I'm adding notes each does so in a process of its own. So each test pays for spawning a shell and gpsim just to learn whether to skip. The result cannot change during a run, so I compute it once in a function-local static. Instead of starting gpsim, I walk PATH myself and use access with X_OK on dir/gpsim.

The splitting has to match the shell's rules. An empty entry, whether leading, trailing or doubled, means the current directory, so I map it to ".". The loop bound uses <= so an empty final segment after the last colon is still checked. An unset PATH gives an empty string, which is checked as ".". One behaviour changes: a gpsim binary that exists but fails "-v" now counts as available. I accept that. A test should confirm simulating tests still run when gpsim is on PATH and skip when it is absent.